GarbageCollection swaps in its rewritten data file and then its summary file with two separate renames. If the process dies between them, the new data file sits next to the old summaries, whose offsets no longer match it, and the database opens corrupted. Opening should detect an interrupted collection and either finish or undo it, so the database is always usable afterwards.

Right now GarbageCollection builds temporaries named with a private ".gctmp" suffix next to the data and summary files. It renames the data file first and the summary file second. A failure before the first rename removes both temporaries and leaves the database as it was. But nothing covers a process that ends after the first rename. The temporary summary file is already complete at that point, so the state can be recovered: when the data temporary still exists, the old files are intact and both temporaries can be deleted. When only the summary temporary is left, it belongs to the new data file and should replace the summaries.

Opening has to run that check before it probes which files exist. Otherwise it decides what to create or rebuild from a stale state. So the suffix has to move into the shared internal header, where opening can build the same names. I'm building the strings with += from a String so both sides form the names the same way. If the final rename fails, I'll raise an I/O error rather than open mismatched files. The test should cover both cases. Leftover partial temporaries from both files must leave the database byte-identical and be removed. A new data file paired with the old summaries plus a complete summary temporary must be finished, so that blob and polygon payloads are read back correctly at their new offsets.